When someone types a passage that repeats itself and doubles a single word, the word alignment can pick an end point a whole cycle further on in the passage. It then counts every passage word skipped on the way as missing, which badly distorts the result. The end of the alignment should reflect where the typing actually stopped.

Today, after the banded DP fills the last row, alignWords picks the end column between band.lo(m) and band.hi(m) by most exact pairs, then lowest cost, then the furthest j. Exact pairs dominate outright, so any later column with one more exact match wins however much extra cost it carries. In a repeating passage a doubled word can line up exactly with the next cycle's copy. That later end gains an exact pair or two but pays for every skipped passage word as a deletion, and it still wins.

I want a later end to win only if the exact pairs it gains are worth its cost. So I score each candidate as exact pairs times 100 minus cost, treating cost as hundredths, computed in int64 to avoid overflow. The higher net wins. On a tie, the old ordering applies, so equal scores prefer more exact pairs, then lower cost, then the furthest end. This keeps the existing tiebreak instead of replacing it.

A test should cover a repeating passage with one doubled word and check that the end stays at the real stopping point with no cycle of missing words. It should also check that ordinary inputs keep their current end. I still need to confirm that costOf really is in hundredths of a word.